When a new revision is planned and its candidate finds no session, nothing picks the revision up again. Today the test only checks that no fetch is running, and the revision sits idle. The player should keep the newest revision as the one to retry. It should report this once, and it must never fall back to retrying the older revision.

The test currently plans man_2 while the controller plays. It waits for one prepare_page entry and checks that storage_plan names man_2. It then asserts that fetchRunning is false, as if settling with no fetch were the intended end state. That check passes even when the revision is stranded. Man_2's candidate finds no session, and nothing under way or armed would act on it, so nothing brings it back.

The recovery sweep is meant to step in only where nothing else would act. So the test should stop asserting that the fetch is idle. It should wait until fetchRevision reports man_2. It should also require exactly one recovery_sweep entry, with action hold_for_retry and revision man_2, which pins both that the sweep acts once and that it holds the newest revision. I keep the existing checks that content I/O goes idle and that storage_plan appears only once, so the hold does not trigger a second plan.